The serial class that wraps the FTDI D2XX API restates every D2XX function signature by hand (list, open, baud rate, flow control, timeouts, read, write, purge, close and the rest) as an override. Each copy has to match the abstract interface exactly. Any change to that API therefore means editing several declaration blocks in the same way and hoping they stay in step. I want these override declarations to come from one shared definition, so the interface and its implementations cannot drift apart. No behaviour should change.

Right now SerialD2xx declares about fourteen FT_* methods one by one, FT_ListDevices through FT_Close, each marked override. Their parameter types are spelled out as std::uint32_t, std::uint8_t, std::uint16_t, FT_HANDLE and so on. That list almost certainly mirrors the pure virtual declarations in the base interface, and probably also those in any mock or alternative backend. Every copy has to agree on every parameter type. When one is slightly off, the compiler error lands far from where the fix belongs, and adding a new D2XX call means touching every implementer by hand.

My plan is to replace the block in this class with a single D2XX_OVERRIDES macro that expands to the same fourteen declarations, each with override. The macro probably belongs in the header that defines the abstract D2XX interface. Ideally it is generated from the same list that produces the pure virtual declarations, for example an X-macro over name, return type and parameter list, so there is truly one source. A CRTP base or a template was another option. It would change the class hierarchy, though, and these are plain virtual overrides, so a textual macro is the least intrusive approach. The per-method comments don't exist here, so nothing is lost by collapsing them.

Other implementers of the interface should switch to the same macro, and the definitions in the .cpp files keep their existing signatures, which must match the expansion exactly. The fastReads member and everything after the block stay as they are. To test this, the project should build with no override or hiding errors, and the existing serial and mock tests should pass unchanged. Ideally a deliberate signature mismatch in one .cpp should fail compilation.